The built-in font page is decoded ahead of time on a background task. If that decode runs out of memory, the failure is not reported on the task's own thread. It sits in the future until whichever frame first draws text, so the report shows up somewhere unrelated. Also, while the main thread blocks waiting for that decoded page, a worker that fails in that window has no way to know the main thread cannot respond. Separately, a missing font in MeasureString panics with an empty message. Failures should be reported where they happen, with readable text.

Right now PrepareDefaultFont starts DecodeSystemFontPage through std::async whenever no default font is loaded, no default font file exists and no system font or page is pending. CreateSystemFont later calls systemPage_.get(). Any std::bad_alloc thrown inside the decode is captured by the future and only rethrown at that get(), inside whatever frame first needs the system font. That point is far from the real failure, and it is on the main thread mid-render. MeasureString panics with an empty string when neither the passed font nor GetDefaultFont() gives one, so the report says nothing.

I want the out-of-memory case to be fatal on the decoding thread itself. So the async entry point becomes a small wrapper that calls DecodeSystemFontPage, catches std::bad_alloc, and calls PanicError with a fixed message. A fixed literal matters here, because formatting a message could itself need memory. I'm keeping DecodeSystemFontPage unwrapped for the synchronous fallback in CreateSystemFont. On the main thread a bad_alloc can keep propagating as before, and other changes probably handle it elsewhere. I only catch bad_alloc and leave other exceptions alone. They will still come out of get() as they do today.

The second part is the wait itself. systemPage_.get() blocks the main thread, and the thread code is gaining a MainThreadWait guard so that a failing worker does not wait on a main thread that is blocked in a join. The same reasoning applies to this future, so I'm moving the get() into a TakeSystemPage member that holds a MainThreadWait for exactly the length of the wait. This needs a declaration in the FontSystem header. CreateSystemFont calls it only when systemPage_.valid(). The header for MainThreadWait and <new> for std::bad_alloc need including. Since the wrapper's catch ends in PanicError, I'm assuming PanicError is noreturn, so there is no missing-return path. That is worth confirming.

For tests, a death test where the decode throws bad_alloc should exit with the "not enough memory for the built-in font" text. That may need a seam to inject the failure. Another test should confirm the main-thread-unavailable mark is set only while TakeSystemPage waits and is cleared afterwards, mirroring the thread join test. MeasureString with no font at all should die with its new message.